Today the incident spectrum dialog is a standalone modal window holding a raw reference to the model. It builds its own OK/Cancel buttons and reads the coefficients only once, when it opens. It should behave like the other model editors: open on the workspace, refill itself whenever the model changes, track unsaved edits, and save through the shared editor flow. Then spectrum editing stays consistent with the scattering-factor editor.

Right now TFormSpectrum derives from QDialog and holds a TRietveld& model_. It fills its nine fields in the constructor from model_.Histogram(histogram_).Spectrum, plots from those fields, and adds its own button box whose OK calls SaveForm and then accept. Nothing refreshes it if the model changes underneath, nothing marks the page dirty, and it assumes the histogram always exists. The scattering form is moving onto the shared TModelEditor base, which takes a TWorkspace and a title. I want the spectrum form on that base too rather than keeping a second hand-rolled dialog pattern.

So the constructor takes TWorkspace& and the histogram number. UpdateForm() override moves the fill out of the constructor. It runs inside a Filling guard, clears the field styles, resets PageChanged and replots. SaveForm becomes SaveChanges() override. Edits connect textEdited to DirtyPage. The buttons come from ButtonRow. Because Work().Histogram can return null, both the fill and the plot have to cope with a missing histogram: empty fields and an empty curve. Callers that construct the form with a model, or that call SaveForm, need updating. Tests should cover that UpdateForm picks up model changes, that typing marks the page changed, and that a missing histogram leaves blank fields and an empty plot.